When another machine in a network group sends a key press or release, the key index is used directly on our window, even though the other machine's set may have more rows than ours. An out-of-range key from a peer must be ignored rather than played or released, so mismatched sets between group members cannot cause trouble.

Right now RemotePress walks FormList, finds the first window whose GroupNumber matches settings_.groupNumber, and hands the incoming key straight to StartGroupPress (synced or not). RemoteRelease does the same with NetworkRelease. Neither one checks that key is valid for the local tuning set. A peer that has loaded a larger set can send an index past our last row, and a negative value is also possible since key is an int off the wire. The problem is the assumption that every group member has the same set.

I'm putting the bounds check against w->Tuning->Set.RowCount() inside the loop, after the matching window is found. The limit belongs to that window's set, so the check can't run before the lookup. For a bad key in RemotePress I return at once without playing or posting a Notice. Only the first matching window was ever used, so returning early matches that. RemoteRelease currently returns the void call directly. I'll turn that into a guarded call followed by return, so an invalid key still ends the loop. The Prop header is needed for Set. Tests should check that keys at -1 and at RowCount() are ignored for both press and release, and that RowCount()-1 still plays.